The program can only drive heads that speak Pelco D. A head on Pelco P cannot be moved, stopped, sent presets or asked where it is, so users with such heads need a protocol option, for example `-proto p` (or `P`). With it, every frame must be built in that protocol: the movement, its stop, the commands and the position questions. Replies must be read the Pelco P way. An unknown protocol is a usage error (64 with `-e`). Line failures should reach the output with their detail, and the exit status should still reflect the first failure.

Today a run hands its work to a `Line` that is a struct of two `std::function`s. Each one takes the output and diagnostics streams plus a `MoveRequest` or `CommandRequest`. The move function returns a `LineFailure`, and the commands function returns a `CommandResult` that carries a `failure` enum alongside the position and arrival. The run builds fixed seven-byte Pelco D frames itself, through `presetFrame`, `positionFrame`, `positionQueryFrame` and `stopFrameFor`, and gives the line only the movement frame for a move. Everything past that point assumes Pelco D: the stop the line sends and how an answer is recognised. So adding a protocol cannot stop at the frame builders.

My plan is to have the run describe each action as a protocol-neutral `HeadCommand` and let the chosen protocol turn it into bytes. The line then needs everything handed to it ready-made. For a move that means the frame and also its stop frame, so `MoveRequest` gains `stop`. For the position questions it means each question's bytes plus a way to find the answer in whatever arrives. That gives a `Question` with `bytes` and `answerIn`, built from a `ReplyFinder` for the protocol, the receiver and the axis. The other route the code suggests is to pass the protocol down into the transmission and let it build stops and parse replies. I don't want that, because it spreads protocol knowledge into the serial code, which should only move bytes.

Failures change as well. An enum loses what actually went wrong, such as which port or which bytes. Instead, the line reports events through a `LineReporter`, such as `PortNotOpened` with a message, `LineNotSet`, `FrameNotSent` and `NoReply`. The run turns those events into text and into the first-failure exit status. Because the line no longer writes text, `Line` becomes an interface with virtual `move` and `commands`, and `PortLine` wraps `sendMove` and `sendCommands`. The fuzz harness gets its own subclass, which reports events and derives a position from the first frame. In the run's tests, not-arrived and no-answer now follow from the result itself: a position with `arrived` false, or no position at all.

The tests need a recording line that still marks `<send>` or `<commands>` in the output. It should also optionally report one event and return a canned result. Every expected output changes by a newline before that mark, probably because the run now ends its announcement with an extra line before handing over. The check that diagnostics stay empty can only hold when no event is reported, since an event's detail may go there. With a port that cannot be opened, the output after `<commands>` becomes "Failed to open port".

For exit statuses, I need to cover these cases. A port not opened gives 0 without `-E` and 69 with it. A line-setup failure gives 74, for moves and for `-pos`. A wait that does not arrive gives 75. No answer gives 76. An unknown `-proto` value counts as a usage error and gives 64.

Finally, a protocol test should pin down the actual Pelco P bytes. These are the eight-byte `A0 … AF` frames for a left move on channel 0 and its stop, and for going to preset 2 with `-proto` in either case. The pan question's reply finder must skip a leading acknowledgement byte and a reply whose checksum is wrong, then return 12345 from the good reply. It must also reject a Pelco D reply outright. For the default Pelco D path, the move test should also check the stop frame that is now handed over.